While a publication migration is unfinished, the library hides every edition the journal counts as completed. If one edition keeps failing, the migration never finishes, so an edition that is already installed and valid stays hidden for good. It should be shown whatever the migration's state.

Today the directory filter in `_load` hides two things when a migration journal exists. It hides the legacy book once the status is `newActive` or `legacyRetained`. For every other status it also hides any folder whose name is in `completedPublicationIds()`. The second rule assumed completed editions only sit in the library after the migration finishes. That is not true. An edition downloaded through the account before the migration counts as completed at once, and an edition committed before a later step failed is also installed. Both then stay invisible while the journal sits in `staging`, which can be forever.

I'll drop the unfinished-edition rule entirely and keep only the legacy-copy rule. I won't try to refine which completed ids to hide, because the editions of an unfinished migration wait in the staging folder, not here. Anything installed in the library is a real book and should show. Tests should cover each status: `awaitingConsent`, `legacyActive`, `staging` and `readyToCommit` show both copies, while `newActive` and `legacyRetained` show only the new one. A second test should run a migration where one edition fails and check that the pre-installed edition stays listed after a reload.